Loops over one object's variables are slow in the interpreter. Each push of a self variable, a self array element or a scoped variable calls the world's plainCell lookup again, even when the same instance's variable was read at that instruction a moment before. Reading the same instance's or struct's members repeatedly should find each one once, not on every access. The cost of those repeated lookups matters in tight loops. Any speedup must never return a stale cell once cells are released or recycled, an object is created or reused, or a prototype changes.

Right now op_push_self, op_push_self_element and op_push_scoped all call VM_World.plainCell(obj, id) for every non-builtin variable, and they do it on every execution. The lookup is the hot cost, and its answer rarely changes between executions. I want to remember the cell found for each (object, id) pair. That is only valid while no cell anywhere has changed hands, so the object layer needs a global counter that goes up on any such event. Readers check it with one cheap load.

The counter is g_ObjectCellEpoch, defined in the slot pool file, with Object_NoteCellsChanged bumping it. It is declared in a small CellEpoch header. I call the bump wherever a cell's identity can move:
- RValueSlotPool_Release and ReleaseChain, because a freed cell can be handed to another object.
- The QBObjectBase constructor, and the free-list path in QBObjectBase_Alloc, because a recycled object at the same address must not match an old entry.
- ReleaseSlots.
- Every place that assigns m_prototype, since the lookup probably walks prototypes: Object_SetupPrototype, SetPrototype, and F_CopyStatic.

I still need to grep for any other writer of m_prototype or m_slots, and for slot growth that reallocates, to check it goes through one of these paths.

I prefer one global epoch over per-object versions because it costs nothing in the object layout and is hard to get wrong: any doubt invalidates everything. The price is spurious misses whenever allocation churns, and that is acceptable. On the VM side the table is direct-mapped, 1024 entries, keyed on the address and id. Collisions, such as a with-loop or many instances sharing a step event, just evict each other and fall back to the old cost. A hit additionally requires the cell to still hold VALUE_REAL or VALUE_ARRAY. Anything else, like a getter or forwarded content, looks up again. I only store non-null results.

Tests should cover several things:
- A loop reading and writing an instance's variables gives the same results as before.
- Destroying an instance and allocating a new one, which may reuse the same address from the free list, never reads the old cell.
- Changing a prototype after a read causes a fresh lookup.
- A variable whose cell switches from a number to another kind is looked up again.